Every augmented family (negative binomial, zero-inflated, multinomial, multinomial probit, logit, probit, ordinal) repeats the same per-unit overrides that only forward to its `units()` view. This boilerplate should live in one place, so adding or changing a family can't leave those forwarders out of step.

In NegBinAugmentedFamily and its siblings, `logdens_unit` and `score_info_unit` are written out inline to call `units().logdens` and `units().score_info`. `dlogdens_unit` and `info_unit` are declared here and probably defined out of line in each family's source file. The probit-style families forward `dlogdens_unit` to `units().residual` and return 1.0 for info. All of this comes from the CRTP pattern: each family already exposes a `Units` type through `units()`, so these virtuals are pure glue.

I'll have these families derive from a `ConcreteUnits<F>` layer on top of `Concrete<F>` that implements the four virtuals by calling `static_cast<const F&>(*this).units()`. Families that don't expose `Units` can keep plain `Concrete`. A per-family macro was the other option, but a base template is easier to type-check.

Several things need care:
- Every `Units` type must now provide `dlogdens` and `info`, or the base needs a fallback. The Gaussian units used by probit must reproduce `residual` and the constant 1.0.
- The out-of-line definitions in the source files have to go, or they will clash with the base.
- The ordinal base's constructor call has to move to the new base.

Tests should confirm that each family's per-unit log density, score, info and derivative are numerically unchanged.